Opening a whole-board RLE copy saved by the program means reading every cell into the pattern and then copying them all again into a freshly allocated board. For boards up to 2000 a side, that doubles the memory use and the time. The board should take over the cells the reader already laid out, with no second copy.

Today LoadPattern takes a const CPattern and always copies into arrays from s_pfnAllocateBoard, which is std::calloc unless a test swaps it. That holds even when the pattern is a whole-board copy whose extent is the board's size. The pattern's cells sit in a std::vector, which cannot give its buffer away, so a copy is the only option. The reader side is changing m_cells to a CPatternCells built on calloc/realloc with release(). A whole-board RLE copy now comes back with m_nStride equal to m_nWidth, so its bytes already match the board's layout and can be freed with std::free like the board's own.

So LoadPattern has to take a non-const CPattern&, and the header comment has to say the pattern loses those cells. I also have to note on s_pfnAllocateBoard that a taken-over cell array does not come from it, so a test allocator will not see that allocation. I thought about copying only when the stride differs and leaving the signature alone, but moving out of a const reference is not possible. Callers probably need a look for temporaries or const patterns. Non-whole-board patterns still go through the allocator at generation 0. A test should show that a whole-board load keeps its cells and generation and still reports the memory failure for the other array.